The high-score list window and the statistics window have no cancel button, yet pressing Escape closes them. It should do nothing, even when a button inside has focus. Only the title bar should close these windows, so a stray keypress doesn't make them vanish.

Both windows are set up in their constructors with a fixed size and a position given by the outer frame corner. Nothing stops the default Escape handling. For a dialog-style window, Qt's reject path probably closes it on Escape, and that is wrong here because there is no cancel button to stand for. I'll block Escape once in each constructor, THiScoreListe and TStatistik, with a shared helper. That beats overriding keyPressEvent or reject in every class separately. While I'm in there, I'll also replace the bare move() with a shared frame-placing helper.

The edge case that matters is focus. Escape pressed on a focused child, such as the column-header button SpeedButton3 in the list or OKButton in the statistics window, must be swallowed too, not only Escape sent to the window itself. The test for the list window shows it, sends Escape to the window and then to SpeedButton3, checks that it is still visible, and closes it through close(). The statistics test does the same with OKButton.